The card-kind table has a fixed count of five, so it cannot leave out the Linux DVB kind on builds that lack it. Tests that swap one kind's factory for their own must copy the table row by row by index, which breaks when the order or count changes. The table should match the build, and one kind should be replaceable by its force switch.

Today the header declares `DvbThreadTypes` as an extern `std::array<TDVBThreadType, 5>`, and `SelectCardThread` takes it as its default span. The skydll and Dorsk card tests rebuild it by hand: they copy `DvbThreadTypes[0]` to `[4]` and rewrite one row, `[1]` for skydll and `[0]` for Dorsk, with their own `ThreadClass`. The size is fixed in the type, so the Linux DVB kind cannot be present only where it is built. The tests also depend on row positions that mean nothing to them.

I am turning the table into a function, `DvbThreadTypes()`, that returns a `std::span<const TDVBThreadType>`, so each build can decide its length. The default argument of `SelectCardThread` calls it. Next to it I am adding `DvbThreadTypesWith(forceSwitch, make)`. It returns a `std::vector` copy of the table in the same order, with only the row whose switch matches using `make`. The tests then write `DvbThreadTypesWith("force-skydll", ...)` or `"force-dorsk"`, and the include of `<array>` becomes `<vector>`.

Two points still need a look. I have to decide what happens when the switch names no row; failing loudly is probably better than leaving the table as it is. The old tests also set the fourth field of the swapped row to true, so I must check that the helper still does that. A test should pin that order and the other rows stay unchanged, that only the named row's factory changes, and that an unknown switch is handled.